During a client-side dry run, one "no matches for kind" line from kubectl excuses the whole failed run. It also excuses runs that hit real errors or crashed on a signal, and it hides that line even then. Operators can be told a dry run succeeded when it did not. A run should be excused only when kubectl exited on its own with a failing code and reported nothing but unknown kinds, their hints and warnings. Any other failure should report its exit reason and echo stderr in full. Misspelled dry-run values such as "clinet" should be rejected with kubectl's own wording.

Today kubectlExec builds a LineEcho for stderr whenever the dry run is client-side. That echo swallows unknown-kind lines and notes that it saw one. After the wait, the run counts as a success if kubectl succeeded, if the stdout echo was excused, or if the stderr echo was excused. So "error: other failure" sitting next to an unknown kind still gives success. The current test even pins that down: the "true" and "client" cases expect no error while echoing the other failure. Nothing looks at how kubectl ended, so a signal is excused as readily as an exit code.

The root of this is that the excuse is decided while streaming, line by line, with no view of the whole stderr and no view of the exit. I want to call cmd.Wait() before stderr is echoed. Then I classify errText as a whole, probably with a helper that reports whether an unknown kind appeared and whether any other error line appeared. A run is excused only if all of these hold: the wait failed, the dry run is client-side, cmd.ExitCode() is positive (so no signal), there are no other errors, and there is an unknown kind either on stderr or as noted by the stdout echo. The stderr LineEcho should filter only when the run succeeded or is excused. Any other outcome gets stderr verbatim. The final return then checks waited or excused instead of the old per-echo flags. I could instead keep the streaming decision and just add an exit check. That would still hide lines from a run I go on to report as failed, which is exactly what I want to stop.

The classification has to be lenient in the right places. klog warnings start with "W" plus a timestamp, kubectl's "Warning:" lines and blank lines are noise and must not count as other errors. They are also echoed, since only unknown-kind lines are hidden. kubectl follows each unknown kind with "ensure CRDs are installed first". That hint belongs to the kind before it and must not block the excuse, but it should still reach the operator. On its own, with no unknown kind, it is not an excuse and the run fails. Lines may end in "\r\n", so the classifier and the echo both have to handle the carriage return. A successful client dry run still hides unknown-kind lines, as now.

For signals, the message comes from the wait status, e.g. "signal: segmentation fault". Where the system keeps core dumps it may gain a suffix, so the test should check a prefix rather than equality.

Separately, the dry-run flag accepts anything today. I'll add a check that allows "", "none", "client", "server", "true" and "false" and otherwise returns kubectl's message: "Invalid dry-run value (X). Must be \"none\", \"server\", or \"client\"." Case and whitespace variants must fail. Other callers probably need the dry-run mode threaded through too, such as delete and the logger patch taking a server-side flag. Those call sites still need a look.

The runner test should script each case separately, with its own stderr, exit code and optional signal, and cover these cases: plain "true" and "client" excusal; warnings kept in the echo; the repeated kind with hints and CRLF; a hint alone; an unknown kind mixed with another error; a segfault; another error alone; a successful run; and the server and empty modes, which never excuse. The mode check gets its own table of accepted and rejected values.